The heap-in-use measurement only recognises GCC's AddressSanitizer builds. Under ThreadSanitizer, or under Clang with either sanitizer, it falls back to glibc's mallinfo2. That reports the wrong allocator's numbers because the sanitizer replaces malloc. Memory readings should be accurate in all these sanitizer builds.

Right now heapInUse calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Otherwise it reads mallinfo2. GCC defines __SANITIZE_ADDRESS__ for ASan and __SANITIZE_THREAD__ for TSan. Clang does not define those macros and signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a TSan build, or any Clang sanitizer build, queries glibc's arenas even though the sanitizer runtime owns the heap. Those numbers probably come out near zero or meaningless.

I'll fold every detection path into one local macro. The extern declaration and heapInUse then test a single condition, and the two places can't drift apart. __has_feature has to sit behind defined(__has_feature) in its own nested #if, because GCC may not provide it. I'm assuming TSan's runtime also exports __sanitizer_get_current_allocated_bytes, which is probably true since it comes from the common sanitizer interface. A test should check that heapInUse goes up after a large allocation in ASan, TSan and plain builds, under both compilers.